The list box draws its own vertical scroll bar and handles the mouse on it itself: line and page steps that repeat while the button is held, and dragging the thumb. Another list window, such as a combo box's open list, needs the same scroll bar and the same mouse behaviour. Today that would mean copying both the drawing and the mouse logic. The scroll bar should work the same wherever a list draws one, so every owner-drawn list shows the same look and the same feel.

Right now the list box header declares kScrollBarWidth, DrawVScrollBar and VScrollThumb in its stdctrls namespace. TCustomListBox carries the whole bar's mouse state: a private TScrollPart enum, ScrollPartAt, ScrollStep, StopScrollRepeat and ThumbDragTo, plus the FThumbDrag, FThumbOffset, FScrollPressed, FScrollPointer and FScrollRepeat members. ScrollPartAt works out the bar's area from ListRect, kScrollBarWidth and ScrollBarVisible, and reads FTopIndex, Count() and VisibleCount() directly. That ties all of this to the list box, so a combo's drop-down list cannot reuse it.

My plan is to move the drawing helpers into the scroll bar header, next to TScrollRepeat, and to add a small mouse-handling object there that does not depend on the list box. It reads a view through a callback: the bar's rect (empty when there is no bar), the top line, the count and the number of visible lines. It scrolls through a second callback. Deriving from the list box is an option the code suggests, but a combo's open list is a separate window, not a TCustomListBox. Callbacks fit both cases.

In the list box, all the removed state becomes one FScrollBar member. It is built with lambdas that call a new protected ScrollBarView and SetTopIndex. Mouse down, move, up, capture loss and WM_TIMER in the list box's source all need rewiring to Press, Move, Release and Timer. Edge cases to check: an empty Bar rect means Press returns false; a track repeat stops once the thumb reaches the pointer; moving off the pressed part pauses the repeat. Tests should pin down line and page steps, thumb dragging, and that a press outside the bar still selects lines.